DICOM cine files opened as videos are currently treated as our own movie format instead of as other programs' videos, so they do not take their own frame time. They should be imported the same way as foreign videos, with their own frame time, and the command-line tool and the workstation should agree on this.

Right now each caller chooses the import path for itself. The command-line openVideoDocument calls importAvi when isForeignVideo says so and importMovie otherwise. CMotivaDoc::OnOpenDocument calls importAvi inside its isForeignVideo branch. Neither checks for DICOM, so a DICOM file ends up in importMovie and is read with the movie settings rather than its own frame time. Adding a DICOM check to each caller would let the two drift apart again. Instead I want one CMotivaDoc method that makes the choice, and both callers use it. DICOM is recognised in two ways. A file whose extension is in dicomExtensions() counts, and so does one that isDicomFile accepts, which probably reads the content and so also catches files without a usual extension. This needs the dicom and FileKinds headers.

OnOpenDocument only reaches that call when isForeignVideo is already true, so a DICOM file opened through that path probably still misses it. That gate still needs a look. Tests should check that a DICOM file, both with a DICOM extension and without one, goes through importAvi and keeps its own frame time. They should also check that foreign videos still use importAvi and native movies still use importMovie.